When a stored device's documents lose their newest receipts, for example when the last receipt's row is deleted, the store still loads. The fiscal storage then reports a receipt number with no document behind it, so the emulator would issue that number again. Such a store should be reported as damaged and should name the counter that does not match. Documents that are out of order should also be reported the standard way, as a damaged store, and no longer as a bare failure.

In TDeviceStore::Sync the documents are read, then given to device.RestoreDocuments, and a false result only ends in a plain Fail saying "documents out of order". Nothing checks the restored documents against the fiscal storage state. If the last receipt's document is missing, the numbering itself stays consistent, but fn.ReceiptNumber points past the last stored receipt. I will route the ordering failure through Damaged(id, "documents", "number") so it matches how other damage is named and kept. I will also add a check that names "fn.receiptNumber". It walks Documents() from newest to oldest and looks for the first receipt (ReceiptNumber > 0) in the open SessionNumber, and that receipt must equal the storage's ReceiptNumber.

Edge cases: a ReceiptNumber of zero or less means no receipt is expected, so the check passes. Documents with SessionNumber 0 are skipped and do not stop the walk, while reaching an earlier session stops it and the store counts as damaged. A test should delete the device's highest-numbered document and expect a damaged store named "fn.receiptNumber". That probably fits in the existing table of damaged-store cases.